The parser's handling of references in content needs tests at the edges where the short, common references meet the rest. Today nothing checks that a decimal reference just past the Unicode limit is rejected with the same message as its hex form. Nothing checks either that predefined entities, user entities whose names begin like predefined ones, and decimal references with leading zeros and differing digit counts all resolve to the right text. These are the cases most likely to slip when reference reading is tuned, so they should be pinned.

The rules suite rejects &#x110000; as "character reference to U+110000, which is not allowed" at column 4, and accepts &#x10FFFF;. Nothing does the same for decimal, so I add &#1114112; and expect the identical message and column. That ties the decimal path to the same range check as the hex path, whichever code reads it. A neighbour of &#1114112; is &#1114111;, the largest allowed value, and it belongs in the tree test, where I can see it decode to the surrogate pair \udbff\udfff.

The tree test then covers the other boundaries. References in content are probably read in a short inline form when they are small and handed to a general reader otherwise, so I put cases on both sides of that line in one element. The five predefined entities &lt; &gt; &amp; &quot; &apos; come first. Then come &ap; and &quo;, declared in the internal subset as 'P' and 'Q'. Their names match the start of &apos; and &quot;, so a reader that matches by prefix and does not check for the closing semicolon would misread them. The digit counts follow: &#65; is short, &#0000066; has seven digits, and &#00000067; has eight. Leading zeros must not change the value, and the step from seven digits to eight is where a length cap would probably sit.

The expected string, a=<>&"'PQABC followed by the surrogate pair, checks that each reference resolves in order. It also checks that they all merge into one text value with no stray characters at the joins. I place the case next to the other entity and CDATA tree cases so the suite stays grouped by topic.